When the terminal client exits after running a script or the REPL, teardown is not in a safe order. Objects that depend on the event loop, such as the screens, the shared socket and the HTTP client, can outlive the loop's notification centre and I/O. Output can also be lost at exit. The client should shut down cleanly and print all of its results.

Today main builds the TerminalFrontEnd as a local that lives until main returns. It runs the script or the REPL, calls app.terminate(), clears the log sink and returns. Everything else is left to destruction at scope exit. The app and the delegate, and through them the screens, are then destroyed in whatever order the locals and statics fall. The screens observe notifications on the loop's centre. The shared socket and the HTTP client are probably process-wide singletons that hold handles of the loop's I/O. So any of these can be torn down after the loop is gone and touch freed state.

I'll give the front end its own block so it goes first, and keep the status handling the same. After terminate I'll reset app and delegate explicitly, so the screens go while the loop still exists. Then I'll call SocketShared::resetForTesting() and HttpManager::resetForTesting() to drop the loop-bound handles. Reusing those reset hooks avoids adding a new shutdown API. The log sink is cleared last, as now. Separately, fail() and expect() in the front end should flush after each line, so results show immediately and are not lost. A test should run a script to completion and check that the process exits normally with the expected status and the full ok/error output.